The grid control is being narrowed to single-line rows. Today it can be set to wrap each row over several lines, and its tests depend on that: a row set to two lines wraps its label text onto a second line, and column auto-fit gives up on wrapped rows and falls back to the heading width. The wanted outcome is a grid whose rows are always one line tall. Label text of any length still stays inside its label, and auto-fit always sizes a column to its widest shown text. The tests should describe only that behaviour.

The paint test that checks text stays inside its label also covers wrapping. After the long-text and astral-character checks, it sets `m_grid.m_nLinesPerRow = 2` and sends `WM_SETFONT` so the rows are measured again. It then gives a cell several words and paints the row. It expects list-text pixels on the second line, which starts at `1 + m_nLineHeight` into the label. It also expects the whole taller row to be painted, which shows the off-screen bitmap grew. In the buffer test, with two lines per row, `fit(1, L"C")` is expected to equal the heading width plus 20. The comment explains why: wrapped rows have no single width to fit.

Once rows are always one line, none of this has a meaning. Nothing is left to wrap, and the wrapped-row case in auto-fit goes away. The lines-per-row member probably disappears too, so these assertions would not build. I could keep a one-line variant of each check, but it would only repeat what the test already covers. So I drop the wrapping part. I rename the paint test to `TextOfAnyLengthStaysInsideItsLabel` and cut the second sentence of the auto-fit comment.

The rest of both tests stays, and it is what should hold the behaviour in place. For the paint test, that means huge and astral text stays inside the label, and exactly one row's area is painted. For the fit test, a column fits its text plus its cell parts, or its heading. An empty column fits to 30. `AutoSizeColumn(-1)` and `AutoSizeColumn(3)` leave column 0's width unchanged on a grid that has a header. One thing needs a look: the growing off-screen bitmap was only checked through the taller wrapped row. If rows can no longer differ in height, that growth path may be dead code, or it may need its own test.

Other test files are being trimmed at the same time. The check-box click test is going, and a test file header narrows to the focus cell. I should check that the fixture helpers those tests used, like `FLR_CHECKBOX` clicks and profiles, still have users elsewhere. I should also make sure no other test still touches `m_nLinesPerRow`.